When the input device fails to start a capture, or refuses a buffer handed back during one, the engine ignores the result. The capture then looks like it is running: the meter sits flat, or recording goes on with gaps or stalls. Nothing tells the user, and a stop may never save what was already captured. The wanted behaviour is that such a failure raises an error naming the failed step, and the capture ends exactly as a stop would end it. Audio already stored must be kept and the file reported ready. The watchdog must not then raise a spurious "too slow" warning after the file is ready.

Today OnStartCapture calls waveIn->start() and discards its result, then posts the record-start event. RequeueInput calls waveIn->add() on the current header and discards that result too, then flips currentHeader. If the device returns an error, the engine stays in its recording state. After a failed start no blocks ever arrive. After a refused requeue at most one buffer is left in flight, so the capture either stalls or records with a hole after every block. The user gets no error, and the file is only finalised if they press stop.

I will keep both results. When either is not mmr::NoError, a single failure path posts kEvError with rc::StepFailed and a step detail: detail::StartInput for the start, detail::RequeueInput for the requeue. If a device exists, that path then calls StopCapture, so the ending is the same as a user stop: the record-end event, the storage finish and the file-ready event. I could instead retry the add, or leave the capture running and only report the error. A device that refused once is unlikely to accept again, though, and a capture left running with gaps is exactly the silent failure I want to get rid of. On start I post the record-start event before the error, so the UI always sees start, error, end, ready in that order.

One edge case is the watchdog. A requeue failure happens inside HandleRecordedBlock, and StopCapture writes the file from there. WatchStoringTime measures from before the block was handled, so the save time would be counted as block-storing time and could trigger a TooSlow event after FileReady. WatchStoringTime should therefore return early unless the state is still recording or record-paused. Another edge case is the requeue order: currentHeader must still flip before the failure handling runs, so that the header bookkeeping stays consistent with what StopCapture expects. The post call in this file also changes shape, taking a pointer rather than an integer, so the foreign-buffer notification test has to pass &stranger directly.

The tests should cover a failed start (no blocks), a failure on the first requeue (after one block) and a later one (after three blocks). For each, the events must be exactly record-start, error with the matching StepFailed detail, record-end and file-ready. The device must be closed, the state EngineFileOpen, and the stored audio must be 1600 bytes per block filled. I also need a separate test with a fast counter, where the saving is made to take five seconds of counter time on RecordEnd. It checks that no TooSlow follows FileReady.

The failure index is offset by the calls already counted, because cases run one after another on the same harness. I close the file after each case so the next start begins clean.